The tracker's image-source headers now live under a sources subdirectory (for example tracker/sources/frontend_image.hpp), and depth_frame.hpp has moved under frames. The image tests still include the old paths, so they no longer build. Several of these test files also define width and height constants with the same names, which probably clash when the files are compiled together in one unit. Each test also reads an image's pixels by casting to the concrete CPU image class itself. The tests should build against the new layout, share one way of reading pixels, and keep checking exactly what they check today.

The front-end image test includes tracker/frontend_image.hpp, and that header has moved to tracker/sources/frontend_image.hpp. The sibling tests have the same problem: pre-tracked, RGB-D and image-factory all move under sources, and depth_frame moves under frames. Fixing the include at the top of each file is the minimum, and it is the only part here that is strictly required for the build.

The constants are the second issue. This file declares kWidth = 96 and kHeight = 64 in an anonymous namespace. The pre-tracked and RGB-D tests declare kWidth and kHeight too, as 320 by 240. An anonymous namespace is private to its translation unit, so these only collide if the test sources are merged, as in a unity or jumbo build. The reshuffle probably makes that happen, or is likely to. I could wrap each file in its own named namespace, but the anonymous-namespace pattern is used everywhere. Renaming per file is smaller and also makes clear which fixture a size belongs to, so I rename them to kFrontendWidth and kFrontendHeight here and to matching prefixed names in the siblings. The longer names push the cv::merge call in SetUp past the line width, so that call has to be reflowed.

Third, DetectionByTheFrontEnd checks that the bitmap's data pointer equals the pixel Mat's data. It gets that Mat with dynamic_cast<const tracker::CpuImage&>(*previous).getMat(). The image-factory test already has its own matOf helper that does the same cast, and the pre-tracked and RGB-D tests repeat the cast inline. A dynamic_cast to a reference throws if the image is not a CpuImage, and each repeated copy ties the test to that concrete class and to wherever its header now lives. A single helper in the shared test support removes the duplicates and keeps that coupling in one place. I will call it test::pixelsOf and use it in all of these tests, and drop the local matOf. I still need to confirm that the common support header these tests include declares it and pulls in the CpuImage definition.

There are a few edge cases to keep an eye on. The ImagesOfDifferentSizesAreRefused test builds an image at kFrontendWidth / 2 by kFrontendHeight / 2. Integer division of 96 and 64 gives 48 by 32, the same as before, so renaming changes no values. The camera member is built with test::pinhole from the same constants, so it stays consistent with the textures. In the pre-tracked test, the make() helper's default width and height arguments move to the new names, and its signature has to be wrapped.

Beyond these test files, I should check that whatever other code references the old header paths is updated too. That includes other includes of tracker/image_factory.hpp or tracker/depth_frame.hpp and the test build listing. I should also check that nothing else in the tests still depends on the removed matOf.

The assertions themselves must not change. Detection must still report the scripted points, and the front end must still receive the grey image at full size. Tracking must pass the predictions through, the result sizes must still be checked, and images of mismatched sizes must still be refused in both orders. The pointer-equality check between the bitmap and the pixel buffer has to keep comparing the same buffer. Through the helper it should read the same Mat the cast did, and a run of these tests in both a normal and a merged build would confirm that.